Two end-to-end test files each keep their own copy of the same helpers. The first-start test defines its own clicking function and its own regular expressions for the wait window and the main window. The end-to-end test defines matching title patterns in an anonymous namespace and runs a raw xdotool click inline. When the application's window titles change, or the way clicks are sent changes, both places have to be fixed by hand and can drift apart. The tests should share a single definition of the title patterns and of the real mouse click.

Right now the first-start test has a local `clic` that calls its `xdotool` wrapper with mousemove, --window, the coordinates and click 1. It also holds `Attente` and `Principale` regexes, and these are textually identical to `TitreAttente` and `TitrePrincipal` in the end-to-end test's anonymous namespace. The end-to-end test spells out the whole `QProcess::execute` call to click at 14,16 in the main window. Same intent, two spellings, two places to maintain.

I'm moving `clic` and the two title constants into the shared helper header that already holds `lire`. `clic` there runs `QProcess::execute` on xdotool directly, so it doesn't depend on the first-start file's local wrapper. I'm keeping the `TitreAttente`/`TitrePrincipal` names because they say more than `Attente`/`Principale`. The explanatory comment about "Calorvue " being shared by the wait window and the closing notice moves with them. The other constants in the first-start file (Installation, Options, Arret, APropos) are used only there, so they stay local.

Since the header is included by more than one test, a non-inline function there would clash, so `clic` is inline. The QString constants are namespace-scope const, which gives them internal linkage, so that's fine too. The header probably needs QProcess included if it doesn't already have it; I need to check. In the first-start test every use of `Principale` and `Attente` becomes the shared name, including the check that no main window is visible during installation. In the end-to-end test the inline xdotool call becomes `clic(principale.first(), 14, 16)`. The tests should behave exactly as before: same regexes, same click coordinates and timeouts. The check is that both suites still build together and pass.